On the units page, the LBM picture-number field is meant to match the icon-number field's width, since both hold at most five digits. Instead it comes out sized wrongly because it is sized while the page is still being built. It should reliably take the same width as the icon field.

In buildHead, UnitLBMEdit gets a fixed width copied from UnitIconEdit->width(). That runs while the grid is still being assembled, before any layout pass or show, so width() probably returns a default geometry rather than the width the icon edit will really have. The LBM edit then ends up far wider or narrower than intended. The icon edit's width is presumably fixed earlier, in code I still need to check. If so, its maximumWidth() already holds the real value at this point, and reading that instead of the current geometry gives the number we want. Reading the icon edit's minimumWidth would also work, since a fixed width sets both bounds. So I'll confirm that the icon edit's width is fixed before this line runs, and not just hinted.

While I'm here, I'll put the include list back in alphabetical order, with QFrame before QGridLayout. I'll also note on kSectionSpacing that it spaces the page's sections and also its columns. A test should check that, right after construction, both edits report equal fixed widths.